The test suite for the shipped report templates checks Monatsbericht, Jahresbericht, Leistungsvergleich and Summenhaeufigkeit. It does not check the monthly table template, Monatstabelle_2016.lst, even though that template ships too. Please bring it under the same checks, including the one that long tables stay on the sheet. The long-table check should also use enough rows to actually reach page breaks.

The parameterized suite Mitgelieferte_Vorlage runs each shipped report through shared tests. Each report is described by a Bericht: a title, the .lst file, its header fields, and its tables with their fields. Today the instantiation lists only Monatsbericht, Jahresbericht, Leistungsvergleich and Summenhaeufigkeit, so the monthly table template is never exercised. I'll add a Monatstabelle describer next to the others. It names the template Monatstabelle_2016.lst, has the header fields Zeitraum and Betreiber_Klärwerk, and one table ":TT_Variablen" with Var_Name, Var_Einheit and Var_Wert. I'll put it into testing::Values right after Monatsbericht. Reusing the existing describer pattern keeps all shared assertions applying without any new test code, which beats writing a dedicated test. The name generator uses Titel, so "Monatstabelle" becomes the test-name suffix. I should check that the field names really match what the template declares, and that the file is found wherever the other templates are loaded from.

In lange_Tabellen_bleiben_auf_dem_Blatt, the loop currently fills 40 rows per table. A variable list in a monthly table could well fit 40 rows on one page, so the check might never cross a page break. I'll raise the count to 70 so every template is pushed past at least one break, probably. The test should pin down that all 70 rows of each table come out and that nothing lands outside the printable area. The longer loop also makes the existing four reports harder to pass, so they may reveal template problems that need fixing.